Opening or deleting a sample or station does the access check in several places: the sample and station commands, the task and station forms, and record deletion. Each copy carries its own refusal message. The copies should give one decision and one message everywhere, so a closed record is refused the same way whichever command reaches it.

Today SampleCommands::OpenSample and the matching station and form commands each call LoadDetails, then accessAllowed on the stored AccessRights, and each prompts "You do not have access rights to this sample." or "You do not have access rights to this station." with "No Access Rights". The delete commands do the same thing another way: they switch on sampleAccess or stationAccess, which already fold LoadDetails and accessAllowed into Open, Closed or Unreadable. So the same rule lives in two forms, and the copies can drift apart. I'll add mayOpenSample and mayOpenStation beside sampleAccess in the RecordDeletion workspace code. They map the RecordAccess result to a bool and tell only the Closed case, because Unreadable was already told by LoadDetails. Each caller then shrinks to one line and includes that header instead of AccessRule.h.

The station form probably still needs AccessRule.h for other uses, so there I only add the include. The test should pin down three things. A closed sample and a closed station each give false plus exactly one message with the "No Access Rights" caption. An open record gives true and adds no message.